The certificate search button does nothing useful today. Users have to type the serial number of their NF-e signing certificate by hand. They need to pick it from a list of the certificates in the token module and PKCS#12 file set in `[NFE]`. Also, when no PIN is stored, the token stays unusable. The user should be asked for the PIN instead, and the PIN should be remembered only when the user asks for that.

Right now the NF-e cycle wires OnPedirPIN straight to the program folder's "pin" credential store. With no stored PIN the component gets nullopt and reports the key as unusable. So a user with a token but no stored PIN can never sign. I'll move that logic into a private TokenPin(what) on the cycle. It reads the store first. If nothing is there, it asks through FContext.Dialogs.AskSecret with a remember flag. An empty answer is treated like a cancel. It stores the PIN only when remember is set. If StorePassword throws, I log the failure and still return the PIN so the session keeps working.

For picking a certificate, the form must reach the component through TNfeOperations. I'll add a ListCertificates virtual there and implement it in the cycle. It puts the Pkcs11Module and Pkcs12File from FSettings into Configuracoes.Certificados and then calls ListarCertificados. The adapter and the test fake need the new override too. Tests should check these cases: a stored PIN is returned without asking; remember stores the PIN; an empty answer yields nullopt; a listing error ends in the cancelled box.